The command-line tool has no way to print the preset table. Printing works only through the main window's Print menu. Users want to write the preset table to a PDF file without opening a window, for scripting and headless use. They want to choose which preset file to print, defaulting to the start state.

The CLI command list in CliCommands() holds entries such as export-header. Each entry pairs a name, a help line, an option setup lambda that fills the Request, and a handler taking a Companion. There is nothing for printing. The window's Print1Click is where the print settings dialog now drives the table printing, and that path needs Qt. I'll add a "print-table" entry. It takes a required output file and an optional --from preset file, reusing r.file and r.from. It hands both to PrintTableCommand, which is declared in print_table.h.

I don't put the rendering in this file. This keeps the CLI source free of Qt. In builds made with ORVEL_BUILD_UI=OFF, PrintTableCommand is linked to a stub that fails with a clear message. The Qt-backed version probably shares the PDF rendering with PrintSettingsDialog::PrintTable. Tests should check that the file argument is required and that an omitted --from means the start state. They should also check that the non-Qt build returns the failure message.